The playback thread tests carry their own private copy of a polling wait loop and use a temporary-folder helper that lives only in the media test fixtures. Other test suites have their own near-identical temporary-folder classes and wait loops. These copies drift apart and have to be fixed in several places. The playback thread tests should use the shared test-support helpers for temporary folders and for waiting on a condition, the same ones the other suites are moving to. What the tests check and how they behave should not change.

Right now this test file defines a local `waitFor` template. It polls a condition with `std::this_thread::yield()` until a 20-second deadline from `steady_clock` and returns false on timeout. Each of the three tests wraps it in `ASSERT_TRUE`. The tests also create their scratch space through `testing::TempDir`. That class comes from the media test support header, where it makes a `dvr-media-XXXXXX` folder with `mkdtemp` and removes it with `remove_all`.

The same helpers are being gathered into one test-support area. A shared `TempFolder` under the `testsupport` namespace replaces `TempDir` in the media fixtures and in the zav tool tests, and `ScratchDir` in the export log tests. That means `TempDir` will no longer exist in `MediaTestSupport.h`, and this file has to move with it or it won't compile. The local `waitFor` is the same kind of duplicate. The shared `Wait.h` probably offers a `testsupport::waitUntil` that does the same job, so I'll include it and drop the private copy rather than keep a fourth variant.

I could keep `waitFor` in this file as a thin wrapper around `waitUntil`, so the call sites stay untouched. That only leaves a name for the next reader to trace. Calling `testsupport::waitUntil` directly in the three places is clearer and matches the style of the other suites. I'll add `using testsupport::TempFolder;` in place of the old using-declaration, so the tests only change the type name on the `dir` line. Calls like `dir.file("missing.zav")` and `writeBackup(dir, …)` rely on `TempFolder` having the same `file(name)` shape. `writeBackup` now takes a `testsupport::TempFolder`, so that fits.

One thing needs a look in `Wait.h`: its timeout and polling style. The old loop gave 20 seconds and yielded. These tests wait for more than 20 pictures, or for twice the record count plus three, with a real thread running. A much shorter default deadline could make them flaky on a slow machine. The `EndsByItselfWhenTheFileCannotBeRead` case only waits for `thread.ended()`, so it doesn't matter much there. I should also confirm that `waitUntil` returns a bool, so `ASSERT_TRUE` still reads correctly. The `<thread>` and `<chrono>` includes may now be unused here, but `<thread>` is harmless, and I'll leave those alone unless something else needs them.

No new test is needed. The three existing tests stay the check: records arrive in file order round and round, the thread keeps running while the shared words change, and it ends by itself on a missing file with the mode at `Pause`. If they build and pass unchanged, the shared helpers behave like the ones they replace.